The colour chooser's wheel mode shows an empty body, because the wheel panel is never created. Users who turn on the wheel mode should get a working colour wheel. It should follow the current colour, keep its options between sessions and react when the size preference or its options change.

Today the panel factory falls through to its default case for the wheel and returns a null panel, so the chooser leaves that body empty. The header comment says the same. The wheel class, ColorInterfaceColorWheel, now exists. So I create it in Create and write its defaults next to the mixer's and the picture's. The chooser also needs two wheel-specific hooks. ReloadWheel loads the options, follows the size preference and redraws. It returns a Result because LoadOptions can fail, and a null panel is a no-op. StoreWheelOptions saves the options when the layout state is stored.

Keeping the static_cast in this bridge, as FollowSpectrumSize already does, keeps the chooser free of the concrete class. The chooser then calls ReloadWheel from InitPanels, from PreferencesChanged (layout mode 2, not compact) and on the wheel-options broadcast, and adds the wheel to the panels that follow the colour. Tests should check that the wheel panel is now created and that a null wheel is tolerated.